FileCoordinator::coordinate takes a QUrl even though it only ever locks local files. Every caller has to wrap a path in a URL, and the class then unwraps it again. The coordinator should take a plain absolute file path and refuse anything that is not absolute. It should also be possible to create separate instances, so tests can use their own instead of the shared one.

Right now coordinate accepts a QUrl. The refusal helper rejects anything that is not a local file, or whose local path is not absolute, and reports "is not a local file" using the fully encoded URL. lockKey turns the URL back into a path and falls back to a cleaned absolute path when there is no canonical one. The fixers already pass the file down as a URL too. Since IFixer::fix is moving to an absolute path string, the coordinator should take the same string. That removes the round trip through QUrl and its encoding questions. I'll keep the absolute-path check, because an empty or relative path would resolve against the working directory. The error text becomes "is not an absolute path." For the fallback key I'll use the shared LocalPath::normalized, so it matches how the rest of the code normalizes paths.

Without URLs there is no non-local case left. The test should loop over an empty path and a relative path, and each must call the action exactly once with the FileCoordinator error. The lock tests should run against a member FileCoordinator rather than shared(), so activePathCount isn't affected by other users of the shared instance. shared() now returns ProcessWide<FileCoordinator>::get(), and the header comment should say that instance is created at start-up. The QUrl include is no longer needed.